A script today can only check a refused command piece by piece: one message, one control, one file at a time. It cannot say "this refused click changed nothing at all." Script authors want a way to capture everything a refusal must keep and later assert that all of it is unchanged. When that fails, the report should list what changed, area by area. The parser header's command summary should document this alongside the other commands.

The header of the script language only describes tokens, comments and quoting. It lists none of the commands, so the runner's Execute and DoExpect are the only place a script author can learn them. I am adding two script commands, `remember` and `expect unchanged`. They rely on the kept-state oracle that the fuzzer now uses in place of its own main-window snapshot. That oracle covers the network, the data set, the layer count, the state values and every window's controls. Since this is the moment new syntax enters, I am writing the whole command summary into the header. That way the grammar lives beside the parser.

I want the documentation to match the runner. `remember` stores a copy of the state together with its line number. `expect unchanged` without an earlier `remember` is a script error, not a test failure. A failure names the line of the `remember` and lists the differences area by area. The start rule matters too: a script without `start` starts the program before its first command other than copy and clock. A test should cover three cases: a refused click passes `expect unchanged`, a change fails with its description, and `expect unchanged` with no `remember` is rejected.